Computing per-region statistics spends too long on rows where a region is made of many runs lying side by side. The per-run summing loop should do less work per run, so that gathering region totals keeps pace with the now-parallel labeling and painting. Every area, coordinate sum and extent must come out exactly as it does today.

In sum_regions, each group of adjacent runs with the same label is summed by one do-while loop. On every pass it reads a run's bounds, rewrites `last`, adds the run's area and its sum of x, steps i, and then compares labels[i] with the label to decide whether to go on. Because the label test and the bounds arithmetic are mixed, the body is harder for the compiler to unroll or vectorise, and it works in signed int64_t before casting. I plan to find the group's end j first with a short scan of labels. `last` can then be read once from the group's final right bound, and the sum becomes a plain counted loop from i to j in uint64_t, with from and to taken straight from bounds.

The formula stays exact. (from + to − 1) + (to − from) equals 2·to − 1, which is odd, so one factor is even and the division by 2 is exact, just as it was for (from + last)·length. Groups of one run, groups that reach `end`, and label 0 (summed, then skipped) have to behave as before. A test should pin down unchanged area, sum_x and extent on rows that have long strings of same-label runs, a lone run, and background runs.